When the FMU host is killed outright, its unpacked FMU folder is left behind in the temporary directory for good. This happens with SIGKILL, or when a broken pipe takes the sim's PID namespace down with it. Each such folder holds a full unpacked FMU, binaries included. Over repeated runs they pile up and fill /tmp.

The next host to start should clean up folders that a dead host left. It must never touch a folder a running host is still using, or one another host has only just created. It must also leave alone anything that belongs to another user or is not one of ours.

Today UnpackedFmu makes a private folder with mkdtemp from a "nalto-fmu-XXXXXX" pattern under TMPDIR or /tmp. It unpacks the archive there and removes the folder in the destructor, or in the catch when unpacking fails. That covers every way out of the process except being killed, because a SIGKILLed host runs no destructor. Nothing later notices the leftovers. A signal handler cannot help, since SIGKILL cannot be caught. So cleanup has to happen from the outside, and the natural moment is when the next host starts.

The hard part is telling abandoned from live. A PID file is unreliable here because the sim's PID namespace dies with the host, so PIDs from another namespace mean nothing. Instead I lock the folder itself. I open it with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, take flock LOCK_EX|LOCK_NB, and hold the fd in a new lock_ member until the folder is removed. The kernel drops the lock when the process dies, however it dies, so a lockable folder has no living owner.

A lock alone is not enough evidence, for two reasons:
- There is a gap between mkdtemp and the flock. A scanning host could grab a folder another host has just made. So I also skip any folder whose mtime is younger than ABANDONED_AFTER, one minute.
- I use lstat and require a directory owned by geteuid(). A symlink named like ours, or another user's folder, is skipped.

The scan runs at the top of the constructor over temp_root(). It ignores directory errors so that cleanup can never stop a host from starting. For each candidate it takes the lock, calls remove_folder, and only then closes the fd. Closing the lock fd must likewise come after remove_folder in the destructor and in the failure path.

The header needs the new function declared, along with <chrono> and <filesystem>, and the class comment should explain the scheme. The test should build four folders under a private root:
- an old unlocked one, which must go;
- an old one flock()ed by the test, which must stay;
- a fresh one, which must stay;
- an unrelated old folder, which must stay.

It should also add a "nalto-fmu-link" symlink to the unrelated folder and check that the link survives as a link and that nothing is removed through it.